A batch sent over the mobile-modem route cannot be stopped while the modem is still busy with a message. The user has to wait until the modem answers or times out. Stopping should end the route at once and quietly: no notice, and the message in hand counts as not taken.

Right now RutaMovil forwards abrir, entregar and cerrar to its RutaModem, but it does not override detener. The Ruta interface declares it, so the modem route probably gets a default that cannot interrupt a send that is blocked in the local D-Bus wait. RutaModem now holds a stop that cuts those waits and hands any call still in flight on. A stopped open or send then reports Detenido with an empty text. So here detener just has to forward to m_modem.detener(). I leave it to the inner route rather than closing anything myself, because the wait is inside the client call.

The empty text is a new case. abrir currently posts a notice for any failure, and entregar records m_corte whenever the modem is closed afterwards. Both need to skip an empty text, so that a stop produces no notice and no cut reason. The header comment should say this. A test at the modem-route level should stop a send in two places, during creation and during sending, and check four things: the result is Detenido with no text, the route is closed, the created message gets deleted, and later opens and sends stay Detenido.